In the MCU decoder, the AC coefficients already come from a one-step lookup, but every block's DC difference still takes the two-level Huffman lookup, then a separate sign extension, then a skip. The DC should take one step too when its code and magnitude bits fit, since that runs on every block. Output must stay identical.

Right now SetupDecodeEngine builds the derived DC and AC tables. It then builds a per-component fast AC table into e.fastAc for at most four components. DecodeMcuRow passes each component's dc, ac and fastAc pointers through McuHuffTables. The DC path in DecodeCoefficients always does LookUp, CodeLength and Skip, with ExtendSign where the category is nonzero. I want a matching per-component fast DC table, built here next to the AC one in the same loop. It looks at 11 bits, the same width as the DC lookup's first level. Each entry holds the difference in the high 16 bits and the total length in the low bits, or 0 where the code plus magnitude does not fit. DecodeMcuRow then has to fill the new fastDc field of McuHuffTables from e.fastDc[c].

A zero entry falls back to the existing slow path. This covers codes that are too long or bad codes. The slow path keeps the BadCode check, so hostile tables behave exactly as before. The single-block DecodeBlock path uses the non-Natural instantiation and passes nullptr, so it never indexes the table. A test should decode images whose DC categories straddle the 11-bit boundary, including category 0, and check the output is bit-identical to the current decoder.